The main window's Option3 operation should compare the current profile's local update definition file with the server's copy and then show the result lists. Today the local index path comes from a fixed lowercase "dat/index.fet" plus a layout flag the caller must supply. That misses DAT directories spelled in another case, and nothing reports a missing file the way Option3 should.

Right now LocalIndexPath takes a script file and a nonRegular flag from its caller. It joins DirOf with a literal "dat/index.fet", or with the script name plus "/dat/index.fet". That works only when the directories on disk have exactly that spelling, so a "Sample" directory or "DAT/INDEX.FET" is not found. Every caller would also have to run the script check itself to get the flag. I'll replace it with CurrentProfileIndexPath. It reads profileTable[currentProfile].ugu, giving an empty path when currentProfile is negative or not below kProfileCapacity. It runs CheckScriptFile only to learn the layout, ignoring its status and message, and appends "index.fet" to DatDirOf, which probably handles the case matching.

On top of that, CompareCurrentProfile calls CompareIndexFiles against ServerIndexCopyPath. On any nonzero result it shows "更新定義ファイルが存在しません。" (OkOnly, kAppTitle) and returns -9. The main window's Option3 handler still needs a look so it calls this and then fills the result window. Tests should cover both layouts with mixed-case directories and a missing local file. In the missing-file case, the comparison's own message comes first and ours second, with style 0 and title "Loftmark". Each test must save and restore programDir, the profile slot and currentProfile.